Several GUI test files each keep their own copy of the same helpers. One maps points to the pixels they should light in the XY or ZY view. Another counts page pixels that differ from a printed black-and-white image. These copies can drift apart. Each helper should live in one place that every test can use.

This test file defines a local `pixelsOf` helper. It projects each point to (X, Y) for the XY view or (Z, Y) for the ZY view, sorts the results by row and then by column, and removes duplicates so the order matches `blackPixels()`. The import tests have the same body under the name `projected`. The print and print-preview tests each carry an identical static `mismatches`. I am moving `pixelsOf` and a page-mismatch counter into the shared test support that `FileCommandsTest` comes from. I am keeping them as free functions rather than fixture members, because the import preview test also compares images from the import window with the pixel helper's output. That call goes through `black()`, not the fixture's `blackPixels()`.

In this file I only need to delete the local definition, so the tests here resolve to the shared declaration. A local copy left in place would probably clash or shadow it. The declaration needs the `THoloObj` and `QPoint` headers, and the definition needs `<algorithm>`. The sort order and the deduplication must stay exactly as they are, since the tests compare whole vectors. No new tests are needed. The existing ones passing unchanged is what shows the refactor is right.